The Qt build of the main window draws nothing but a flat dark-grey rectangle. The core's skin cannot appear on screen: the window cannot take the skin's size or irregular outline, the core has no way to hand over the picture it draws, partial redraws cannot be requested, and the skin menu has no way to open. The Qt host needs to do all of this on the core's behalf. That means sizing the window to the skin, shaping it, showing the core's pixels with only damaged areas repainted, mapping client points to screen coordinates, and showing a popup menu whose chosen item comes back to the window as a command.

Right now the FrameWidget's paintEvent ignores its event and fills the whole rect() with a fixed colour. The host can only create, show, update and destroy the window, plus run timers. The core side is moving toward drawing the skin itself, with a ShowSkinMenu that needs a screen point and a popup. The IWindowHost interface therefore gets new virtuals for client size, window region, surface, invalidation, ClientToScreen and TrackPopupMenu, and the Qt host and the gmock host both have to implement them or they stop compiling.

For painting, I plan to have the core own a 0xAARRGGBB buffer that the host only reads. SetSurface stores the pointer and dimensions, zeroing the dimensions when the pointer is null, and calls update(). In paintEvent, if no surface is attached, I fill the damaged rect with black. Otherwise I first deliver WM_PAINT to the window procedure so the core brings its picture up to date. Then I wrap the buffer in a QImage with Format_RGB32, using a stride of width*4, and draw only e->rect(). Format_RGB32 is the right choice because the stored layout matches 0xAARRGGBB on little-endian and the alpha is ignored. Wrapping the buffer avoids a copy each frame, since QImage does not take ownership.

InvalidateRect turns a RECT into a QRect, using right minus left and bottom minus top, and calls update() with it. A null RECT repaints everything. I use update rather than repaint so that Qt can coalesce the damage. UpdateWindow keeps its repaint for the synchronous case.

SetWindowRgn builds a QRegion as the union of the rects. The contract says an empty list gives the whole window back, so when the region comes out empty I call clearMask() instead of setting an empty mask. Degenerate rects add nothing, so they fall into the same case. If redraw is set, it schedules an update. SetClientSize uses setFixedSize, which resizes without moving the window. It also stops the user from resizing a skinned window, which is what we want.

TrackPopupMenu builds a QMenu parented to the widget, with an exclusive QActionGroup so the radioChecked items behave like radio items. An id of 0 becomes a separator. The id goes into the action's data, and exec at the screen point blocks in a nested loop. That is fine for a context menu, although the header says calls never block, which I should probably reword later. The choice goes back through PostMessage as WM_COMMAND rather than Deliver, so the command runs after the menu has closed. A cancelled menu posts nothing. ClientToScreen uses mapToGlobal. Every method but SetSurface is a no-op, or returns its input, when there is no widget.

Tests should check these behaviours through the host. An empty region must clear the mask. A chosen menu item must post WM_COMMAND with exactly its id, and a cancelled menu must post nothing. A null surface must zero the stored dimensions and fall back to black. Paint must deliver WM_PAINT before it presents the surface.